The health report (`coletarSaude`) gives each backup's date, size and SHA-256. It says nothing about whether the file is whole. A zip cut off mid-transfer, a gzip missing its tail, or a member whose bytes no longer match its CRC all look as healthy as a sound archive.

Each incomplete backup should say what is wrong, after its digest, in both the debug listing and the value sent to Zabbix. Sound files should print exactly as before.

Text configurations should be checkable too. A user can give a pattern in `BACKUP_MONITOR_LAST_LINE` that the last line must match. If that pattern is not a valid expression, the run should end before anything is sent.

Today a health line in debug mode is the upper-cased host name, the date, the byte count and the SHA-256, and nothing else. The Zabbix value carries bytes and sha256, or an error for files that cannot be read at all. Nothing opens the content. A backup that was truncated or damaged in transit gets a plausible size and a digest, and nobody learns it is useless until they try to restore it.

I want a verdict after the digest: " incompleto: " followed by the reason in debug output, and an "incomplete" field in the JSON. Appending keeps every existing prefix intact, so sound files and anything already parsing these lines are untouched. I prefer that to replacing the digest or emitting a separate line. The failure reason should be specific, because "cut in the member", "no central directory", "cut in the central directory" and "wrong CRC-32" point to different causes.

For plain text there is no structure to check, so the check must stay opt-in. A last-line expression in `BACKUP_MONITOR_LAST_LINE` is enough for router configs that end in a known line such as "end". The process is probably launched by Zabbix with a fixed argument list, which is why an environment variable rather than a new argument seems the right fit. A malformed expression is a configuration error. It should fail the whole run as `ConfiguracaoInvalida` before any value goes out, rather than quietly marking every text file incomplete.

The edge cases are the cut points:
- **Inside a member's data.** The report should name the member.
- **Exactly at the central directory signature.** The directory is simply absent.
- **One byte short of the end.** The end record is damaged, so the verdict is "cut in the central directory".
- **A flipped byte inside a member.** This must surface as a CRC mismatch. The test archive should probably store that member uncompressed, so the damage reaches the CRC check instead of breaking inflation.
A gzip missing its last five bytes. That cuts into its eight-byte trailer and should report "gzip cortado".
- **Text cut mid-file.** It must only be flagged when a pattern is set. The quoted last line should drop the trailing blanks the cut leaves behind.

The earlier test shows health on a 256 MiB file stays within a small memory bound. Whatever reads archive structure must therefore stream and not load whole files.

Tests need real archives. I'll add a shared support header providing `zipArchive` and `gzipped`, used from both the reports test and the delivery test. In the reports test I also need a SHA-256 of each fixture to build the expected lines, so I'll compute it with OpenSSL's `EVP_Digest` rather than hard-coding hashes. The production side presumably gains a completeness module in the catalogue, which the failure report should name as the source of `LastLinePattern` errors.

The reports test should write one directory of sound, cut and flipped files and run debug health twice, without and then with the pattern `^end$`. It should pin every line exactly: sound files unchanged, each broken one with its verdict, and the cut text flagged only on the second pass. The delivery test should pin the JSON field for a truncated zip. It should also check that a bad expression like "(end" exits with status 1 and the regex library's message, with no further request reaching the server.